Between songs the player falls silent: it waits for the current song to end and only then loads and starts the next one. Consecutive songs should join without a gap. To do that, the player needs to know ahead of time which song comes next. That holds for loop, random and plain order. When the user changes those choices or edits the list, it should learn the new next song.

Today the playback controller reacts to the end of a song, in timWhenStop_Timer, by choosing the next position and writing its file name to the player. At that moment the backend has to load from scratch. IMediaPlayer now gains setNextFileName, so the controller must call it whenever a song starts (cmdPlay_Click and the end-of-song path). It must call it again whenever the successor could change. With loop on, the successor is the same song. With random on, it is a fresh draw. In plain order it is the next position, wrapping around, and it must be recomputed when songs are removed, which probably arrives through the list-changed events. While idle nothing should be handed over, so cmdNext_Click with nothing playing leaves it empty.

The delicate case is random order. The draw has to happen when the next song is handed over, and the end of the song must honour that same draw rather than drawing again. Otherwise the player sounds one song while the controller records another. So the controller keeps the drawn position.

The test pins down several things. Nothing is handed over while idle. Play hands over Path(2). Loop hands over Path(1). Random draws something other than Path(1), and the song that plays at the end is that drawn one. Turning random off yields the following position, and removing that song re-hands over the new successor.